Physical counts already exist as count methods on the server, but the desktop cannot reach them: the request handler knows message types only up to 41 (hand receipt) and refuses anything higher as unknown. The desktop needs to list, show, open, enter, certify and settle counts over messages 42 to 47. Those messages should be refused exactly where the count methods refuse them, and the unknown-type errors should name the new range.

Today RequestHandler::Run checks protocol::IsKnownMessageType, which stops at kHandReceiptMessage. It then dispatches usage and hand receipts to their own answers and falls through to stock and the other custody requests. The protocol header is gaining kCountListMessage through kCountSettleMessage (42–47), and IsKnownMessageType is being widened to end at kCountSettleMessage. So Run needs a branch that sends that whole range to a single AnswerCount(request, principal), probably built on CountRequest and the CustodyCriteria helper. I'll place it beside the hand-receipt branch and return early, so counts never reach the stock path. One contiguous range check is simpler than six equality tests, and it keeps the per-message work in one place.

The error text that lists known types has to grow to include "42 to 47 (physical counts: list, show, open, enter, certify, settle)". The HTTP layer's 422 message needs the range too, as "{} to {} (physical counts)" filled from kCountListMessage and kCountSettleMessage. A test should drive every count message through the handler on both backends and pin each refusal wording: role refusals, the missing Count Number, another auditor's station, a certified count that never changes, and settling reserved to an administrator. It should also check that resending an entry under the same request id adds nothing.